While a handler of the serial port's ready-read signal is running, for example with a question dialog open, bytes that arrive from the machine wait. They are only handed out the next time the machine sends something. Those bytes could be an end-of-test or a status reply. They should be delivered as soon as the handler returns, before anything else is written to the machine.

Today onReadyRead reads everything available once and passes it to onReceived through callOut, then returns. QSerialPort does not emit readyRead again while a handler of that same signal is still running. If the handler opens a question, whatever arrives during it sits in the buffer with no new signal. It stays there until the machine happens to send another byte. Meanwhile the motion state can be wrong and writes can go out based on stale knowledge.

I loop instead: after each delivery I read again, and I stop when readAll is empty or there is no onReceived. The handler may destroy the transport, so I cannot touch members afterwards blindly. I copy the shared alive flag (FAlive) into a local first and check *alive together with FPort before every read. The handler copy stays as before. A test should block inside the handler, feed more bytes, then return, and assert that they are delivered without a new signal. A second test should destroy the transport inside the handler and check that the loop ends cleanly.